Drives too small to be useful can still be chosen today, or they are refused with the wrong advice. A small FAT32 stick, for example, is told to erase itself as ext4 or exFAT, which would not help. Keldwick always keeps some space free on a drive, so a drive that cannot hold anything beyond that should be refused for its size. The user should get a plain explanation and the smallest drive size that works.

Right now `DriveProblem::mostHelpful` returns the first fat32 or unsupportedFormat problem, because erasing can fix those. If there is none, it returns the first problem. Once a too-small drive becomes its own problem kind, that rule is wrong, since erasing never adds space. I'll add a `tooSmall` kind with a factory and an explanation. The explanation is built with `byteCountText` from the reserve and smallest-usable constants in `DriveEligibility`, so the text follows those numbers and doesn't hard-code them. The expected wording is "keeps 1.07 GB free … at least 2.08 GB".

In the selection loop, the condition flips when tooSmall is present: it picks the first problem that erasing does not help. That can be tooSmall itself, or an earlier problem such as readOnly. tooSmall never counts as erasable, so the loop always finds something once it is listed.

The size check itself belongs in `DriveEligibility::problems`, which probably should skip network volumes. Tests should pin down these cases:
- a small FAT32 stick shows tooSmall
- a small read-only stick shows readOnly
- the limit is inclusive
- the explanation text is exact
Real-volume tests that use tiny loop images will need to filter tooSmall out. The plain-text test walks every kind, so tooSmall must return non-empty text.